In the company particulars section, the holding company's address (keys hs_scom1–hs_scom3, written when the holding status flag is "2" or "3") shows only the first address line. The city, state and pin code are lost. The printout should carry the holding company's whole address alongside its name and PAN. The subsidiary company keys hs_hcom1–hs_hcom3 should no longer be written at all, so the section carries only the holding company. An incomplete address on a filed company return is a visible defect that users have to correct by hand.

Today WriteCompanyParticulars reads the holding flag at kHoldingFlag and writes it as hs_noc. It then loops over two KeyRow tables. kHoldingCompany covers hs_scom1 to hs_scom3 and is written for flag "2" or "3". kSubsidiaryCompany covers hs_hcom1 to hs_hcom3 and is written for flag "1" or "3". Each row is a single full path. For the address that path ends in ITRForm:AddressDetail/ITRForm:AddrDetail, so only the address line text comes through. A KeyRow maps one key to one path, so it cannot express "concatenate several child elements". That mapping is the reason the address is truncated.

Instead of stretching the row table, I will write the three holding-company keys directly. I resolve the CompDetails node once with FindPath. I read CompName and CompPAN from it with GetNodeValue. For hs_scom2 I join the address parts through JoinedText over kAddressParts. The partner table already treats kAddressParts as the address line followed by city, state and pin, so reusing it keeps the two printouts consistent. I still need to confirm that kAddressParts and JoinedText are both reachable from this file, and that the parts are relative to CompDetails, as this call assumes. Collapsing the table into one base-path constant and writing the three keys in an explicit block also reads better than a loop whose condition never varies per row. The subsidiary table and its loop go away entirely. Before dropping them I want to check that nothing else reads hs_hcom1–3.

Edge cases follow from the flag checks. For flag "1", only hs_hcom keys used to be written, so after this only hs_noc is written. For "3", both groups used to be written, so now only the holding company is. For any other value, nothing beyond hs_noc is written, as before. If the flag says "2" but HoldingCompDetail is missing, FindPath probably yields an empty node. I need to make sure GetNodeValue and JoinedText then return empty strings rather than fail. I also need to see how JoinedText separates parts and skips missing ones, so a partial address doesn't leave stray separators.

A test should feed a holding-status group with flag "2" and a full address. It should check that hs_scom2 contains the address line plus city, state and pin, and that hs_scom1 and hs_scom3 carry the name and PAN. With flag "3", no hs_hcom key should appear. With flag "1", only hs_noc should be written. A case with the detail node absent should produce empty values without error. The formatting touch-ups elsewhere are only clang-format reflows and need no behavioural testing.